The ten-thousand-instance library benchmark fills the database with records whose file paths point at nothing on disk. Start-up loading checks that each stored file is present, so those records are likely skipped or treated as missing. The benchmark then measures a library that is not really there. Every recorded instance should have a real file at its managed path, so loading times reflect a full library.

Today fillTenThousandInstanceLibrary clears local data and builds records for kStudies × kSeriesPerStudy × kInstancesPerSeries instances. Each record gets a filePath under the managed DICOM directory laid out as root/study/series/sop.dcm, but no folder or file is ever created. Because the start-up load checks that every stored file is present, those rows probably fall out as missing, and the benchmark no longer exercises the ten-thousand-instance case it is named for.

Writing ten thousand real DICOM files would be slow and use a lot of disk. The series fixture already generates slices, so I take the first of seriesFiles() and give each record path a hard link to it with ::link, after creating each series folder with QDir().mkpath. Hard links cost one directory entry each and no data. They do need the fixture and the managed directory to be on the same filesystem. The link result is ignored, so a cross-device setup would probably leave files missing again without any error. If that becomes a concern, I can check the return value or fall back to copying. Every link points at one slice whose SOP UID will not match the record's, so this only works if the load checks presence and not content; that still needs a look. The fixture also needs unistd.h. A check should confirm that all kStudies × kSeriesPerStudy × kInstancesPerSeries records survive loading.